The schema layer takes a raw SQLite handle and queries sqlite_master and PRAGMA table_info itself, so table creation and upgrade are bound to SQLite internals. Schema code should go through the database's storage-engine abstraction. It should not need the SQLite C API at all.

Today the schema header forward-declares sqlite3, and storedTableDef and storedTableExists take a sqlite3*. The implementation reads sqlite_master with a NOCASE match on the name, reads PRAGMA table_info for columns, declared types and key positions, and lists indexes by querying sqlite_master for type 'index'. Database::open is moving behind an Engine that owns the connection. That Engine offers storedTableName and storedColumns, and Statement is now built from an Engine. So the schema functions should take an Engine& and ask it instead of carrying their own SQLite queries.

I keep the same contracts. The stored table name comes back case-insensitively, and an empty TableDef is returned when the table is missing. Primary-key columns still sort by keyPosition. Callers that pass a raw handle have to change, and so does the index-name lookup that schemaIsCurrent uses, which probably moves into Engine too. Tests should check three things: the name is found under different casing, the key order is recovered, and a missing table gives an empty name.